The print buttons on the four worksheets that have a printed report (incident, BA, CG and PI) currently do nothing when clicked. Each button should print its own worksheet's report, so users get a paper copy without any workaround. The summary worksheet has no report.

Today PrintReportOfKind takes a worksheet kind and throws it away. Its comment says it waits for the report subsystem, so every footer print button is a silent no-op. The report subsystem now provides one print routine per report: PrintIncidentReport, PrintBAReport, PrintCGReport and PrintPIReport. I'll include reports/reports.h and switch on the kind, sending KindIncident, KindBA, KindCG and KindPI to their routines. The function stays the single place that names the reports, as its comment already says, so the footer table needs no new field per kind.

Any other kind, the MI summary in particular, falls through to a default that does nothing. That way a print command on the summary stays harmless rather than asserting. A test should check that each of the four kinds calls exactly its own routine, and that the summary kind prints nothing. Alongside this, the example-list and retrieve wiring in the dispatch table are being dropped elsewhere, but that doesn't touch this function.